The snapshot tool captures the Mic page with only one microphone and the Echo page with only its default type. The second microphone and the stereo and dual echo layouts never get checked in either language. Labels could overflow or break there unnoticed. Those variants need their own screenshots, covered by the snapshot test.

The snapshot test runs the tool, expects exit code 0, and then checks that a PNG named page-lang exists for each entry in its page list, in both "en" and "zh". Today that list has a single "mic" and a single "echo", to match the tool's shot table. The Echo page lays itself out differently for each echo type, and the Mic page shows one microphone at a time. One default shot of each therefore misses most of what can go wrong with text fitting.

On the tool side, I give each shot an optional microphone index and an optional echo type. The mic page gets two shots, "mic" and "mic2". The echo page gets three: "echo-mono", "echo-stereo" and "echo-dual". I also seed wide and inverted effect values so the longest labels get drawn.

The test list then has to match those names exactly. "echo" is dropped, because no file by that name will be written any more. The test should fail if any of the seventeen pages is missing in either language, including the renamed echo shots.